Unclipped drawing of an indexed animation frame that runs left to right and has a screen-format copy available is the most common draw, yet it goes through the same general per-pixel sink as every other orientation and clipping case. On frames with many runs this costs more than it should. I want that common case to run faster while producing exactly the same pixels as the general path. That includes honouring skip, fill and literal runs and never writing past the end of a row.

Today drawIndexedT handles every direction and clipping mode the same way. It computes a Placement with place<Dir>, then builds an IndexedSink that carries the pixel step, column bounds, table, picture and screen copy, and it decodes the run stream through that sink. This generality is needed when columns are clipped or the frame is mirrored or rotated. In the unclipped, forward-x case with a screen copy (Px::kScreenCopies and kDirections[Dir].dxc > 0), each row is just a contiguous span starting at p.origin + r * p.rowStep. The literal bytes' position in the picture maps directly to an offset in the screen copy, (src + 1 - pic) * Px::kBytes. So I can bypass the sink.

I'll add a dedicated forward routine chosen at compile time through if constexpr, and fall through to the sink path when screen is null. The routine walks each row by a byte offset `at` up to rowBytes, which is width times Px::kBytes. kSkipRun only advances `at`. kFillRun calls Px::fill with Px::value. A literal run uses copyPixels from the screen copy. I clamp fill and literal lengths to rowBytes - at so a run that overshoots the row can't write past it. The src pointer still advances by the run's full encoded size, so the stream stays aligned. Skips aren't clamped, but they only move the offset and make the loop end. I still need to check that the general sink also ignores a run's overflow in the same way, because otherwise the two paths would differ.

Tests should compare this path against the sink path pixel for pixel. They should cover every Px format with kScreenCopies, skip, fill and literal runs, runs that overshoot the row width, and the case where screen is null.